The launcher's self-update on Windows writes the executable paths straight into the batch hand-over script, which breaks when a path holds unusual or non-ASCII characters. The update should copy, restart and clean up whatever the install or temp folder is called.

Today the Windows script embeds quoted paths, doubling each "%", and relies on "chcp 65001" so cmd reads UTF-8 text. That is fragile. Paths probably do not survive cmd's parsing of the script's own text. So I keep the paths out of the script. Fixed lines read the new executable, the target and the script itself from environment variables through delayed expansion. A new batch_update_environment supplies the values. The shell script stays as it is and gets an empty environment.

That changes start_script's signature to take the environment. The lambda in system_self_update_host runs cmd or sh directly, and it no longer fits. Rather than teach it about variables, I move the launching into start_update_script next to the script generator. It sets the variables on the launcher's own environment, which is acceptable because the launcher exits right after. On Windows it passes cmd only the script's file name, with the script's folder as the working directory. This file then drops its process include and just assigns the function. Tests should pin the new script text and the three recorded variables on Windows, an empty environment elsewhere, and the updated fake start_script signature.